Several statements in the chat list page source run past the project's line-length limit. They include the JSON post helper, the favourites and "more" menu builders, the "More" toolbar action, the photo handling in loadMe and the group-creation request. These lines make the file harder to read and review, and they do not match what the project's formatter would produce, so any formatting check or reformat-on-save flags the file. The file should follow the project's formatting rules with no change in behaviour: same requests, same menu entries, same texts.

The code works, but it is formatted inconsistently. postJson builds the Content-Type header and returns the co_awaited result of api::post on one long line. favouriteItems picks a translated label with a ternary inside i18n::tr. moreItems declares its list of English label and value pairs with the first pair on the declaration line and the rest aligned far to the right under the opening brace. The constructor calls m_bar->addAction with three arguments on one line. loadMe assigns m_myPhoto from a ternary over std::optional. createGroup awaits postJson with groupBody inline. Each of these goes past the column limit the rest of the file keeps to.

The likely cause is that these lines were written or edited without running the formatter. The fix is to make them look the way the formatter would lay them out. I am not going to change the formatter configuration. Raising the limit would let the whole project drift, and wrapping these spots in format-off markers would hide the problem rather than fix it. Rewriting the logic to shorten the lines, for example by adding local variables for the labels or the request body, is also out. That would be a code change dressed up as a style fix, and it would make review harder for no gain.

The wrapping itself follows the usual patterns. Where the right-hand side does not fit after an assignment, it breaks after the equals sign and moves to the next line with a deeper indent. This applies to entry.text, m_myPhoto and the createGroup reply. Function calls with several arguments break after a comma, and the rest is aligned under the first argument. This applies to api::post and addAction. The braced initializer in moreItems breaks right after the opening brace, and each pair goes on its own line at one indent level. That reads much better than the current layout, which aligns everything to a far-right column.

The main thing to watch is that nothing but whitespace changes. Every string literal must stay byte-for-byte the same, because the English labels feed i18n::tr and the values like "new_group" and "read_all" are probably matched elsewhere when a menu item is chosen. The order of the pairs in moreItems must stay the same, since it decides the menu order. The co_await and co_return expressions must keep the same operands. A stray edit there could change when the coroutine suspends or what it returns. The ternaries must keep their operands and precedence exactly; only the break point moves.

Beyond this file, it is worth running the formatter over the rest of the project. If these lines drifted, other sources probably did too. If there is a format check in the build or CI, this file should now pass it. I should also confirm the formatter's own output matches what I write by hand. Otherwise the next reformat would rewrap these lines again and create noise.

No behavioural test is needed, since nothing the program does changes. What should hold is that the formatter in check mode reports no differences for this file. The existing tests for the chat list page should still pass unchanged: the favourites label toggling, the "more" menu entries and their values, and group creation posting to /groups.